When the processing database refuses the daemon's login (wrong kind of account, or one not bound to this computer), today the daemon logs a generic failure and exits as if the error were temporary. It should recognise a refusal and exit with the refused status, so nothing keeps retrying. Errors should also name the database account in use, so an operator can see which login was rejected.

Today TZrDaemonDbError is a plain runtime_error carrying only the message text. Exec takes query.lastError().text(), closes the connection if a SELECT 1 probe shows it dead, and throws that text alone. The SQLSTATE is lost, so Run can only log "cannot use the processing database" and return kDaemonExitFailure, even when the server answered insufficient_privilege (42501). That is a permanent refusal: the login is of the wrong kind or not bound to this computer, and retrying will not help. I will have the error carry the SQLSTATE, taken from nativeErrorCode in Exec, and add Refused() comparing it to "42501". A connection that cannot be made has no statement and so no state, and the state defaults to empty so those existing throws still compile. The monitor's error class gets the same treatment.

Run then catches the daemon error separately. A refusal exits with kDaemonExitRefused, and a client registered before the refusal is unregistered first. To make the server's rights fail at startup rather than at the first tick, Run calls RenewLease there, so RenewLease no longer takes settings. For logging I expose User() on the connection. The client role now calls database functions that check ownership themselves, so TZrDaemonTransaction has no users left and goes. A test should pin down that a 42501 from a statement produces the refused exit code and no retry, and that any other state still produces the plain failure exit.